The hand-position tests set the 800×600 table geometry by hand, and so do several other test fixtures, each with its own copy of the same literal values. This one also leaves out the screen width that the others set. All fixtures should share one table setup so they cannot drift apart.

Right now the PosicionesManos fixture calls AsignaValoresIniciales and then writes AnchoMesa = 710, AltoMesa = 600, CentroMesaX = 355 and CentroMesaY = 300 straight into juego.disp. The MesaPartida, GeometriaCadena and Movimiento fixtures write the same block, plus AnchoPantalla = 800. This fixture never sets AnchoPantalla, so it differs quietly from the others. That is the usual result of copying the block by hand, and it is why I want the values in one support header that every fixture calls.

I'm switching this fixture to the same shared helper the other fixtures are moving to. The call has to stay after AsignaValoresIniciales, or the initial values would overwrite the geometry. The HuecosMano loop stays as it is. The helper probably also sets AnchoPantalla, so this fixture would now get a screen width it didn't set before. I still need to check whether any hand-position calculation reads that field and whether AsignaValoresIniciales gives it a different default. The existing expected hand coordinates should pass unchanged. If they don't, screen width matters to the layout, and I need to look at that before trusting the refactor.